The keypad and remote tests assume the main window is one large class. They reach its buttons, frames and state as flat members and read free globals such as `keypad_open`, `waiting`, `audio_state` and `lock_state`. The main window is being split into separate areas: switching, admin, adjust, link, the shared frames, and the serial/TCP exchange. Each area owns its own controls and state, so these tests no longer build. The tests should keep checking exactly the same behaviour: layout, the codes sent, opening and closing the keypad, dropped keys, and key repeat. They should reach everything through the area that now owns it.

Right now this test drives `frm_main` directly. `open_keypad` checks the global `keypad_open` and calls `f->cmd_keypad_Click()`. The layout test builds a 3×3 grid from `f->cmd_mute`, `f->cmd_menu_*` and `f->cmd_lock`, then measures it against `f->fra_btn`, `f->cmd_out[1]`, `f->img_start` and `f->cmd_keypad`. Other tests read `f->cur_output`, `f->cur_input`, `f->reply_ok` and `f->keypad`, plus the globals `waiting`, `audio_state` and `lock_state`. They compare flags against `FLAG_TRUE`/`FLAG_FALSE` and colours against `frm_main::selection_colour()`. All of that assumes a single object holds every control and every piece of state, with the rest in file-scope globals.

The main window is being divided. Its serial port, TCP client and poll timer move into a connection/exchange object, and its controls move into switching, admin, adjust and link panels. There is also a holder for the shared frames, and the colours move into `PanelStyle`. Once that happens, none of these names exist on `frm_main` or at global scope, so this file has to follow. I do not want to keep thin forwarding members on `frm_main` just to keep tests compiling, because that would rebuild the monolith. Each access therefore names its owner:
- `admin()` for the keypad, the menu keys, lock and its state.
- `adjust()` for mute and the audio state.
- `switching()` for the output and input buttons, `img_start`, `cmd_keypad` and the current selections.
- `frames()` for `fra_btn`.
- `exchange()` for `waiting()` and `reply_ok()`.

Values that used to be read-write globals or members become accessors, such as `keypad_open()` and `cur_output()`. Because of that, the tests can no longer change them by accident.

The layout test needs care. `cmd_mute` now belongs to the adjust area, while the menu keys and lock belong to admin. Still, all nine buttons must keep `fra_btn` as their parent widget, and `fra_btn` now sits in the shared frames. The test should keep asserting that parent relationship: layout parentage and logical ownership now differ, and that is exactly what could quietly break. The same goes for the send-order test, which mixes admin buttons with the adjust mute and still expects the same sequence of codes ending in the mute code.

The keypad flag and the reply flag become plain booleans, so the comparisons change from `FLAG_TRUE`/`FLAG_FALSE` to `true`/`false`. I keep the `int(...)` casts so the failure messages stay readable. The states for audio and lock are still compared against `NOT_REPORTED`.

In the dropped-key test, the timer lambda reads the waiting count through `f->exchange()`. It already captures `f` by reference, so it sees the live exchange. The held-arrow test's wait-for-idle condition also reads `waiting()` through the exchange. The selection-colour check now uses `PanelStyle::selection_colour()`. The includes in this file probably need a look so that `PanelStyle` and the panel classes are visible. Other test files, such as the soak run and the power tests, need the same rewrite, and the soak probe's mangled symbol for `wait_sec` moves to `Exchange`.

What the tests should pin down is unchanged:
- The remote block stays an evenly spaced grid left of the routing map, below the banner and the keyboard button.
- The keypad opens and closes from the button, its close box and closing the main window, and its open state follows each step.
- Keys pressed during an exchange send nothing and leave the mute and lock states untouched.
- Over both the pty and TCP, the keypad routes and selects the expected output.